If the startup shortcut cannot be written while settings are being saved, the user's reminder types are lost as well, because the failure stops the save before they are stored. All reminder types should still be saved, and the user should then get a single message about the shortcut.

SaveSettings writes its keys and then calls UpdateStartupShortcut before SaveEventTypes. If the shortcut update throws a ShortcutError, the exception leaves SaveSettings right away and SaveEventTypes never runs. The user loses their edited reminder types because of a problem that has nothing to do with them. The order is the real fault. One option is to move SaveEventTypes ahead of the shortcut call. I prefer to catch the ShortcutError around the shortcut call and keep its message. Then SaveEventTypes runs, and afterwards I rethrow the message as a VelmoraError. That keeps the current order of work and still reports exactly one problem.

I only catch ShortcutError, so other errors still stop the save as they do now. If SaveEventTypes itself throws, its error wins and the shortcut message is dropped. That seems acceptable, but callers that report VelmoraError probably need a look. A test should make shortcut creation fail, check that the event types are still written, and check that one VelmoraError carrying the shortcut text is raised.